When a widget ID in a GtkBuilder template is missing or misspelled, the page constructors keep a null widget pointer and fail later with an obscure crash. Widget lookups across the UI should fail immediately and clearly at the lookup, naming the missing widget.

In this constructor, `btn_add` is fetched with `builder->get_widget("btn_add", btn_add)`. If the template has no such ID, the pointer is left null and nothing complains until a signal is connected or the button is used. Other pages in the project are being moved to the shared helper `builder_get_assert<T>(builder, id)`, which returns the typed widget and probably fails loudly when the ID is absent. For consistency I am switching `btn_add` to that helper here as part of that sweep. The helper takes the widget type explicitly, so it has to be `Gtk::Button`.

The neighbouring `generic_input_dialog`, `generic_input_dialog_label` and `generic_input_dialog_entry` lookups still use `get_widget` for now. I should check that the helper's header is already included in this file and add it if it is not. A test should build this page from its template without error. I should also check that a template with a missing `btn_add` fails at construction instead of producing a null button.